The installer form wires the wizard window's click, hover and background-hover callbacks by hand, then syncs the buttons. Any other wizard (an uninstaller, say) would have to copy that boilerplate and could get it wrong. The window should own the "buttons follow the flow" behaviour in one place.

Today FrmMain::Run sets w_.on_click to forward to Click. It sets on_hover to call flow_.Buttons().MouseOver and then w_.SyncButtons. It sets on_background to call MouseOverBackground and then sync. It also calls SyncButtons once before ShowPage. None of this is specific to the installer: it is how a WizardWindow should track a WizardFlow's button pictures. So I am moving it into a WizardWindow method that takes the flow by reference and the click handler by value. The handler is moved into on_click, and the two hover lambdas capture this and &flow. Finally the method does the initial sync, so callers cannot forget it. The click handler stays a parameter because what a click does is the caller's business. on_command and on_close stay with the caller too.

The flow is captured by reference, so it must outlive the window's callbacks. In FrmMain both flow_ and w_ are members, which probably holds, but whether flow_ is destroyed before w_ still needs a look. A test should pin down that hovering a button and then the background changes the synced pictures exactly as before. It should also check that the initial state is synced without an explicit call. The header gets a declaration with a short comment.